The trailing comments on the members of the DecimalDigits struct don't line up. The digits member is long, so its comment sits further right than the others. The source should match the project's formatting style, with the member comments in one aligned column, so that a formatter run leaves the file unchanged and the struct is easy to read.

Right now the comments on sign, exponent, count and finite start in one column. The comment on digits starts further right, because the declaration char digits[MaxDecimalDigits + 2] = {'0'} is longer than the rest. The file therefore mixes two alignments, and a formatter that aligns consecutive trailing comments would rewrite it. The other files being reformatted at the same time suggest the whole project is being brought in line with one style: a wider column limit, reflowed declarations and aligned comments.

The simplest fix is to push the shorter members' comments out to the column that digits already uses. Shortening or wrapping the digits declaration would be the wrong way round. Only whitespace changes, so the struct's members, defaults and meaning stay the same. No new test applies; the check is that the build still passes and that the formatter reports no further changes to this file.